The 3D preview commands, and the test-play commands that open the 3D view, always report errors and the key help to the session the feature was built with. They should speak to the session of the window where the command is run. A message about missing OpenGL or the "Tasten" box should reach the map the user is actually working in.

Today Preview3DFeature's handlers take no arguments. ShowKeys and Create3DView reach the session only through the stored context_. TestPlay likewise holds a fixed model, editor and dialogs through TestPlayHost, and calls show3DView with only a cell. The registry now hands each command the FeatureContext it runs in. So I make View3DClick, Create3DView and Show3DViewFrom take that context and send their messages to c.session. ShowKeys uses nothing of the instance, so I make it static and have it read c.session and c.registry.

Some things stay tied to the feature. The window is made once, over the map of this feature's window. The View3D check state still comes from context_.registry, and the "shown" predicate ignores the context because the window is the feature's own. TestPlay's host callbacks change to match: saveMap takes a session and show3DView takes a context. A test should check that the NoOpenGL error reaches the invoking session's dialogs and that View3D gets unchecked.